Printing results has two gaps. If the chosen page range lies wholly past the end of the printout, nothing is printed and nothing is said, so the user is left guessing what went wrong. The user should instead get an error, in Polish, that states how many pages the printout has, with the noun correctly inflected. Second, when printing to a PDF file, the number of copies and the collation choice from the print dialog are ignored. The file should hold the requested copies in the requested order, since the PDF output does not make copies itself.

Today `render` works out `first` and `last` from the printer's range, clamped to the page count. When `first > last` it silently returns. That is the whole "range past the end" case, and it leaves no file and gives no feedback. I want to throw `Failure` there with a message naming the page count. Polish needs three noun forms. The form is "stronę" for exactly one page. It is "strony" when the last digit is 2–4, except for 12–14. Otherwise it is "stron". A small helper in the anonymous namespace builds the message with `std::to_string`, so the file needs `<string>`. The check still comes before `painter.begin`, so no file is created. The existing test expects `dalej.pdf` not to exist, and that still holds.

For copies, I use `supportsMultipleCopies()` to decide who does the duplicating. If the printer makes copies itself, I print one pass and let it do so. Otherwise I take `copyCount()` with a floor of 1 and lay the copies out myself. When `collateCopies()` is set, the whole range repeats once per copy. When it is not, each page repeats in place. Three nested loops cover both orders: rounds, then pages, then repeats. Only one of the outer and inner counts is above 1. The old `page > first` test no longer tells me when a new sheet is needed, so a flag tracks the first sheet and `newPage` is called before every later one.

The header comment on `render` needs updating to describe the copies and the thrown failure. The tests should check the exact message for the out-of-range case, with the inflection rule applied to the real page count. They should also render pages 1–2 with two copies to PDF, both collated and not. That must give four pages, in the order 1 2 1 2 or 1 1 2 2, told apart by text found only on the first page.